The runtime's VERSION() function lacks a test. Programs call it to learn which runtime is running, which compiler built it and how wide the program is, so its exact text should be pinned down and should follow the compiler version instead of going stale.

The system-facts tests already cover things like the Windows version and WHEELSCROLL, but none checks what VERSION returns. The text it builds probably comes from the runtime name, the compiler that built it and the pointer width. That makes it easy to drift, for example when the toolchain is upgraded or a 32-bit build is made, and no test would notice. I want a test that fixes the exact text: "Torvane xBase runtime (MinGW-w64 GCC x.y.z, 64 bits)".

Hard-coding a GCC version in the expected string would break on every compiler upgrade. So I build the expected text from __GNUC__, __GNUC_MINOR__ and __GNUC_PATCHLEVEL__. This works because the test is compiled by the same compiler as the runtime. The test only holds for a 64-bit MinGW-w64 build, which is what this suite targets. The runtime side probably needs a look to confirm it formats exactly this way, with the comma before the width and the word "bits".